Full-width Chinese punctuation such as 、。，：；！？ looks wrong in column-set text: when a glyph's advance is wider than its column cell, it gets squeezed horizontally, so the mark is thin and crammed. These marks should keep their natural shape, the way they look in Chinese type.

In TColumnText::Draw, any glyph whose advance exceeds cellWidth is drawn with the painter translated to the cell and scaled by cellWidth / advance horizontally. That is right for a wide ideograph, which fills its whole box, but full-width punctuation carries its ink in the left half and leaves the right half empty. Scaling it shrinks the visible mark for no benefit. For those code points I would rather draw the glyph unscaled at cellX. Its blank right half then reaches over the next column, which costs nothing because that half holds no ink.

I am keeping the set small and explicit in a helper: U+3001, U+3002 and the full-width ！，．：；？. I leave out brackets and quotes because their ink does not sit on the left. Other wide glyphs keep the squeeze. A test should check that a comma in a narrow cell is drawn at full width from its column, and that an ideograph next to it is still compressed.